The shared window-test fixture carries boilerplate that no longer earns its place: a helper that casts the running application to App, and repeated setup lines. The suite is being slimmed down, so the fixture should say only what the remaining tests need.

Today SetUp makes the "config" and "data" folders with two separate mkdir calls, each with mode 0700. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. I'll fold the folder creation into one loop over the two names, so that the folder list reads as one thing. The setenv lines stay as they are.

The static app() helper, a dynamic_cast of fw::Application::Instance() to App, probably has no callers left once the menu, places and layout tests are trimmed. I need to grep the test sources before I drop it, or the build breaks.

FullDisk restores the saved rlimit and the previous SIGXFSZ handler in its destructor. It also declares its copy constructor and copy assignment as deleted. I'm dropping those two declarations as noise. That only holds if every use is a plain scoped local that is never copied or assigned, so the call sites still need a look.

No behaviour should change, so the test to pin is that the whole suite still builds and passes with the same results.